When a write is echoed back, the parameter book currently treats the echoed value as confirmed. The line has no checksum, though. A flipped bit, or a noise byte standing in for the echo's last byte, can make the echo of a write that the controller clamped or refused look like the value that was written. An echo should count as a first answer only, and a later read should confirm it, just as with a read's answer.

Right now `ParameterBook::echoed` puts the parameter straight into `State::Known` with the echoed value. So an echo never gets a verification read, and a corrupted echo would be trusted. The fix I want is to have `echoed` set `State::Verifying` instead. That way the echo becomes the first of the two equal answers that decide, and `checkAnswered` settles it the same way it settles a read's first answer. I'm doing this rather than adding a separate echo-check path because the verify machinery already handles agreement and a third answer on disagreement. The header comments on the class, on `Known` and on `echoed` need rewording to match.

The unit test changes too. After an echo, the state should be `Verifying` and the value should still be the echoed one. A matching `checkAnswered` should then return `Confirmed`. The comment above the test should say that echoed parameters are checked as well. Callers that treated `Known` after an echo as settled probably need a look. The session's partner-unknown check for held commits, and reads answered while a write is queued, are the likely places.